The benchmark builds its fractal states by hand. It calls BeginDrawing and AddPoint click by click, setting each point's colour and diffuse flag itself. To place an imported object it sets ObjectImported and overwrites Points and PointCount directly. This repeats, one more time, the way a drawing becomes state, and the tests and the step-by-step page generator are moving off that same pattern. The benchmark should describe its drawing as a base triangle plus coloured maps, and its placement as a triangle. It should then hand both to the shared loading and placement routines, so that it measures the state the program actually builds.

PrepareDrawn starts a drawing, adds the three base points as white and not diffuse, and then adds three points for each target triangle. Each target uses palette entry k modulo the palette size and is diffuse when k is divisible by 3, where k counts from 1. PreparePlaced then sets ObjectImported and writes the mirrored, shrunk base triangle into Points at indices 1 to 3. It sets PointCount to 3 and prepares rendering again. Reaching into Points and PointCount depends on how FractalState stores clicks internally, and other callers now use LoadDrawing and PlaceImported for exactly this.

I will build a TDrawing from the base triangle, rounded through a small lambda that turns three Pts into a TTriangle. I will push one map per target with the same palette index and diffuse rule, keeping k as the map number starting at 1, so the colours stay as they were. Then LoadDrawing fills the state. In PreparePlaced I collect the three mirrored points into a TTriangle and pass it to PlaceImported, which presumably sets the import flag and the placement points itself. I could keep AddPoint and only tidy it up, but that would leave the benchmark as the last hand-written copy of the click protocol. The shared routines keep it in step if that protocol changes.

One difference needs a look. The old code gave the base triangle clWhite with diffuse false, and the test helper elsewhere used diffuse true for the base. LoadDrawing probably decides the base's colour and flag itself. Since the base point's diffuse flag presumably does not reach the maps, the timing should not change, but I should check that. ResetPaintedBits and the two PrepareRendering calls stay where they are. RandomState is still set before loading, so if LoadDrawing leaves RandomState alone the runs remain reproducible.

This is a benchmark, so there is no new test. I should check that it still builds and runs, and that the placed variant still ends up with RenderPlacedObject set, as the RenderPlaced tests check for PlaceImported.